The path level-of-detail code, its neighbouring path-drawing sources and their tests do not follow the project's formatting style. Function bodies open their brace at the end of the signature line instead of on a line of its own, trailing comments on adjacent lines are not aligned, and one test's includes are out of order. Running the formatter over these files therefore produces churn, which clutters later reviews of real changes. Reformat these files to the project style so the formatter leaves them untouched. Nothing about how paths are thinned, cut or drawn may change.

Today the file that builds path LOD levels puts the opening brace of every function on the same line as the signature. That applies to the helpers in the anonymous namespace (RunBytes, Covers, ThinRun, CountThinned, EstimateThinned, ThinRuns, Shrink) and to the PathLodLevel and PathLod members. Control statements inside those bodies already use same-line braces, as in `if (source) {` and the `for` over tolerance steps, and class heads like `class CellGrid {` in the cover code do too. So the wanted style is specific: only function definitions, constructors included, get the brace on its own line. Everything else stays as it is.

The cause is simply that these files were written or last formatted under different settings than the ones the project now wants. I'd rather run the formatter than hand-edit, because hand edits drift and the point is that the formatter becomes a no-op afterwards. That also accounts for the smaller changes that come along. The two comments after `levels_.reserve(TOLERANCE_STEPS);` and the `source` declaration line up into one column. The two ThinRuns calls that pass a lambda as the second argument get rewrapped, with the call's arguments breaking after the opening parenthesis. The one-line RunBytes body, which fit on a single line, is expanded like the other functions. I should still check the formatter configuration to confirm it says exactly this, and not leave it to whatever version happens to be installed.

The same treatment has to go to the siblings so the tree is consistent. That means the cover-grid code (CellGrid, CoverWalker, CoverBuild, PathWalk), PathDrawList's clear, build, cut and memory_bytes, and the LOD test file. In the test, include sorting moves "trackpaths.h" ahead of the "view3d/..." headers. That is harmless only if none of those headers depends on something another one is expected to have pulled in first, so it is worth compiling to be sure. Other files in the project may need the same pass, and I'll reformat whatever the formatter flags rather than guess.

The risk in a pure reformat is an accidental semantic edit. The place to read carefully is the `fits = ThinRuns(...) && ThinRuns(...)` expression in PathLod::build. The short-circuit has to survive intact, so the rapid runs are still only thinned when the feed runs fit. The rapid call must also still get `max_vertices - level.feed_vertices.size() / 3` as its budget. The lambdas still capture `s` by reference and index `size_t(i) * 3`. None of the arithmetic or the order of arguments may move, only whitespace and line breaks.

I considered leaving the mismatched files alone and only formatting new code. That keeps the churn out of this round but pushes it into every future change that touches these lines, mixing layout noise with real edits. One dedicated formatting pass with no behavioural content is easier to review, because the reviewer only has to confirm that the token stream is unchanged.

There is nothing new for a test to pin down, because behaviour must not change. The existing PathLod tests are the check: the faithful-levels test on 2000 circles, gentle arcs thinning by bend, level_for choosing the coarsest level within the error, and no levels where they cannot help. They, along with the draw-list and cover tests, should pass unmodified. Beyond that, rerunning the formatter over the touched files should report no differences. If the project has a format check in its build or CI, that is what keeps the state from slipping back.